The entry hash does not cover who made an entry, and it writes every stored value of a point on its own line, which makes the canonical text long. New entries should hash the operator too and write each point as a single line, while entries already written under the old rule still verify.

Today the canonical text puts each value of a point on its own line, for example "channel[1].point[1].p_ref r…", and it has no line for the operator. I want a second hash format for new entries. In it, a point is one line holding its eight values, and an "entry.operator" line is always present, even when the operator is empty. Going by the "t4:21.5" run temperature, the empty operator probably shows up as "t0:". I can't simply rewrite the rule, because histories already on disk were chained under the old one. So the entry header carries which format it was hashed with, and canonicalEntry follows that format.

The test has to pin both sides. With the default header, the text holds the one-line point and "\nentry.operator t0:\n". With hashFormat set to format 1, the text still holds the per-value "p_ref" line and has no operator at all. I anchor the searches with a leading newline so that a point line cannot match by accident in the middle of a longer line. The existing checks stay as they are: the hash is SHA-256 of the previous hash, a newline and the canonical text, and it changes when the previous hash changes.